When publishing a map, a 201 or 409 reply that is too short or has the wrong first line is not reported as "an answer that is not the score server's". It slips past to handling meant for other statuses. Every malformed 201 or 409 reply should be rejected the same way.

Today `lireReponseCarte` enters the 201/409 branch only if three things hold: the status is 201 or 409, the body has at least three lines, and the first line matches the status ("publiee" for 201, "existe" for 409). Only then does it check the `id` and `adresse` fields and return `injoignable` on a mismatch. A 201 with a one-line body, or a 409 whose first line says "publiee", skips the branch. It falls through to whatever follows, which was written for other statuses and probably reads the body wrongly. That is inconsistent: a bad `id` is rejected, but a bad or missing first line is not.

I'll make the status code alone decide entry into the branch. The length check and the first-line check join the same rejection test as the field checks. That way any 201 or 409 either parses fully into `Publiee` or `Existe`, or becomes `injoignable`. The short-body check must stay first so that `l[0]`, `l[1]` and `l[2]` are never read out of range. Tests should cover four replies, each expecting `injoignable` with that message: a 201 with fewer than three lines, a 201 whose first line is "existe", a 409 whose first line is "publiee", and an empty body. Well-formed 201 and 409 replies must still parse as before.